When a file cannot be read, the error message puts the file's path inside a translated sentence. In right-to-left translations the path's slashes and segments get reordered, so it shows up scrambled. The path should display in its true left-to-right order in every language.

In userMessage, a filesystem_error with a non-empty path1 is turned into the "ui.error.file" sentence. The sanitized path string and the system reason are passed straight into localizedResource. In an Arabic or Hebrew translation, the surrounding text is right-to-left. The bidi algorithm treats the slashes and punctuation in the path as neutral characters and resolves their direction from the text around them, so the path's segments can appear in the wrong order. Hard-coding LRM marks or forcing the whole message left-to-right would break the translated sentence. Wrapping only the path in FIRST STRONG ISOLATE (U+2068) and POP DIRECTIONAL ISOLATE (U+2069) keeps it a self-contained run that resolves its own direction. The curly quotes in the template stay outside the isolate.

The reason text is left as it is. The empty-path branch returns the reason alone and is unchanged. A test should check that the formatted message holds the path wrapped in those two code points. It should also cover a path containing invalid UTF-8, to confirm sanitizing still happens before the path is wrapped.